The token-endpoint resolution function in the OIDC layer still returns a variant-style result that callers have to unpack by hand with get_if and get. Make it use the project's shared expected-style result type, carrying AuthError on failure, so it is consistent with the HTTP client and the token grant functions that are moving to it as well.

Today resolve_token_endpoint returns AuthResult<std::string>. Every caller unpacks it with std::get_if<AuthError> and then std::get<std::string>; request_token, for example, does exactly that. The HTTP client's send is moving to Expected<http::Response, http::HttpError>, and the token grant functions client_credentials_token and refresh_token are moving to Expected<…, AuthError>. If this header keeps the old variant, the OIDC code ends up mixing two result styles. So I declare the function as Expected<std::string, AuthError> and include orvik/expected.hpp directly rather than relying on a transitive include.

The resolution order stays the same: the configured token_endpoint first, then discovery from the issuer (fetched on every call), then the authorize endpoint, and otherwise NoTokenEndpoint. In the implementation, every failure has to be wrapped in Unexpected. That covers the NoTokenEndpoint return, which currently builds an AuthError directly, and the discovery failures. Success paths can keep returning the string as they do now. Tests should pin down each branch, including that a missing token_endpoint in the discovery document still fails with the same message.